In the security list dialog, selected security rows cannot be dragged anywhere today. Users want to pick rows in the securities list and drag them into a market watch, or drop them on the dialog's own portfolio list to move them there, just as the Move button does. While dragging, a small picture of the dragged rows should follow the cursor so the user can see what is being carried. Only security rows should be accepted by the dialog; market-watch payloads dropped on it should be refused.

Right now CSecurityList builds its lists, fills the portfolio combo, loads the free-float file and registers itself with the app, but nothing reacts when the mouse moves with the left button held over the securities table. The dialog has no drop target either. Getting rows into the portfolio means selecting them and pressing Move (OnMove), which only works when the Move button is enabled.

The project already has an OLE-style drag layer in controls, CKPOleDropSource and CKPOleDropTarget, which works with numeric "kinds" and accept masks. I'll reuse it rather than raw QDrag, so the payload kind and masks match what the market watches expect. Rows from this list carry kind 39. From the mask numbers involved I infer that market watches accept them under mask 7, and that this dialog should register a target with m_nAcceptMask 36 and m_pTargetWnd pointing at m_pPortfolio. A payload of kind 7 must be rejected by the dialog's target. I keep the target as a child of the dialog so Qt owns its lifetime, and expose it through a DropTarget() accessor so tests can inspect it.

To start the drag I install an event filter on the securities table's viewport rather than subclass the table. On press I remember the position in m_DragStart. On a move with the left button held, once the Manhattan distance reaches QApplication::startDragDistance(), I call OnBeginDrag and eat the event. OnBeginDrag returns early if nothing is selected in IDC_SECURITIES, so a stray drag from an empty selection does nothing. Otherwise it builds the picture and calls DoDragDrop with kind 39.

For the move into the portfolio, I keep it simple. After DoDragDrop returns, if IDC_PF_MOVE is enabled and the cursor lies inside m_pPortfolio's rect, I call OnMove. That keeps all the move rules in one place, OnMove, instead of duplicating them in a drop handler. Routing it through the target's drop callback would be cleaner, and I'm still to check whether CKPOleDropTarget offers a hook for that. Gating on the button state means a drag-drop can never move rows when the button press couldn't.

DragImage walks the table for selected rows, up to six lines, joining columns 0 to 6 with spaces. A missing item counts as an empty string. It draws them in 7-point Times New Roman, dark green on white. Width and height are clamped to at least 1 so an empty selection still gives a valid pixmap. It's const and public so a test can call it directly.

The header needs QPixmap/QPoint includes, a forward declaration of CKPOleDropTarget, the eventFilter override and the two new members. The test should check three things. DropTarget() is non-null and points at the portfolio list. It accepts text "39" and rejects "7". And after a search, selecting two rows gives a taller drag image than selecting one, which pins down one line per selected row.